When a skin is saved, picture names that would lead out of the skin's folder (an absolute name, or one that goes through "..") are refused with an error. When a skin is loaded from disk, no such check is made: the name from the ini is simply appended to the folder and opened. A skin can therefore make the loader read a picture from anywhere. Loading should refuse the same names that saving refuses, with an error that says the file cannot be opened. Both directions should follow one rule, so they cannot drift apart.

Right now `TskSkinData::StoreToDisk` sends every picture name it writes through a file-local helper, `PathInFolder`. The helper rejects a name that starts with '/' or that has a segment equal to "..". It throws `EFCreateError` with a "Cannot create file" message and otherwise returns `Folder + Name`. `ReadPictureFiles` does none of this. For the main picture, the inactive picture, the mask and every active picture it calls `LoadFromFile(Folder + Name)` directly. The names come from the skin's ini text in both directions, so the refusal on write is only half done. A name that `StoreToDisk` would never write can still be read through `ReadPictureFiles`.

I can't just call `PathInFolder` from the reader, because its error is `EFCreateError` and its message talks about creating a file, which is wrong for a load. I could copy the loop into the reader with a different exception, but then two copies of the rule could diverge. So I'm moving the check out into a shared `SkinPicturePath(Folder, Name, Mode)` in `skin/core/skSkinFolder.h`. It takes the file mode, `fmCreate` or `fmOpenRead`, so it can raise the create-style error for a write and an open-style error for a read. Passing the mode the stream code already uses avoids adding a new flag type. That header and its implementation still need writing. I also need to check that no other file relied on the local `PathInFolder`, and whether other loaders build paths from ini data the same way.

The splitting logic should keep its current behaviour. An empty name produces one empty segment, which doesn't compare equal to "..", so it isn't rejected. Names like "..foo" or "a..b" are allowed because only an exact ".." segment counts. A leading '/' is rejected. The callers skip empty names for the three single pictures, but the active-picture loop in `ReadPictureFiles` does not. An empty entry there would resolve to the folder itself and fail later in `LoadFromFile`, as it does today. The check only splits on '/', so a backslash-separated ".." or a drive-letter name is not caught. Whether that matters on the target platforms still needs a look. Widening the rule would change which names saving accepts, so it belongs in a separate decision.

In the reader I'll use a small lambda that binds `Folder` and `fmOpenRead`, so the four load sites stay short and can't pass the wrong mode. The check runs before `LoadFromFile`, so a refused name fails before any file is touched. One side effect: in the active-picture loop, a bitmap is pushed before its load, so a refusal leaves one empty bitmap in `FActivePictures`, the same as any other load failure does now.

Tests should cover loading a skin whose ini names "../x.bmp", "a/../../x.bmp" or "/abs.bmp". Each should fail with the open error and read nothing. Plain names, "sub/x.bmp" and "..x.bmp" should still load. Saving should still raise the create error for the same bad names, which confirms both directions apply one rule.